The resources folder has no "Shaders.json", and the manifest still lists it as one of the resources nothing shows, with a reason. Every program therefore comes only from the table built into the code. There should be a shipped "Shaders.json" that lists each program's source files and its attribute and uniform names, so the shaders can be built from files in the resources folder. The manifest checks should then treat it as a present, generated, valid JSON file.

The manifest test file checks several things. It checks that every present resource loads by its format: images, plists, "GLSL text" and others. It checks that only "Samples HD", "assist_tool_text" and the design folders are absent, and "Shaders.json" is in that absent set today. It checks that every generated resource and every shader text from resgen::allShaderTexts() is marked present. Now resgen gains programTableFile(), which writes the program table as plain JSON to "Shaders.json". WDShaderTool also gains loadShadersFromFiles(), which reads that file. So the manifest row has to change from absent to present with format JSON, and the tests have to follow.

In this file I drop "Shaders.json" from the expected absent set. I also assert that programTableFile().file is marked present, next to the loop over the shader texts. In the loading test I add a "JSON" branch that reads the file, asserts the read worked, and expects sys::JSON::parse to succeed. This needs the platform/sys/JSON.h include. I check for parsing only, not for the shape of the table. The WDShaderTool test already covers building every program from the shipped table and binding attributes in order. A parse check here catches a truncated or malformed generated file without repeating that work. The branch also ends with continue, the same as the other format branches, so a JSON row does not fall into a later check.